Notes written between 【ZW】 and 【-ZW】 are set like ordinary main text today. They should instead be set as double-line notes, split into a right half and a left half, or split where the author puts 【|】. Without that the typeset columns do not look like a woodblock page.

Right now TLayoutContext::PlaceSegments sends every segment that still has runs to PlaceTextSegment, note segments included. Its comment says notes are set like main text until they get a placement of their own. I am adding that placement. When segmentKind is TZwSpan::Note, the segment goes to its own path, which runs through the edition like the run and placing hooks, so the woodblock form belongs in typeset/notes. That path lays the note out as an <R> half and an <L> half inside <ZW>. The split is balanced, or taken from a given 【|】, and a long note continues across columns. I am hooking into the existing segment loop rather than special-casing notes inside PlaceTextSegment, because the segment kind is already tracked.

The placing test for an unclosed 【ZJ2】 now needs a note after the spaced run. The spacing should still close with <-ZJ> before <ZW>, and the note text 注 should come out wrapped in <R>…<-R>. The golden tests should pin down three cases: balanced halves, halves given by 【|】, and a note that spans columns. The end-of-placement tests should cover these:
- note cells longer than a column
- notes in one-cell columns
- a negative advance inside a note
- a right half made of nothing but tags

In each of these, every character still has to be placed.